The I/O benchmark starts its loop right after installing the simulated board. At that point the I/O board's FPGA has no image, so the benchmark measures a loop that would not run that way on real hardware. Before the register window opens, the FPGA should hold an image, and the benchmark should stop with a clear error if loading fails.

Right now main enables manual dispatch on AlarmJob, resets the simulated registers, installs board 22, and then opens the "BenchIo" register window at 0xE0100000. The FPGA is never configured in between. Since the loop only runs once the board's FPGA holds an image, the benchmark should load one first. I'll use the existing FpgaSerial programmer against MirtFpgaInterface::Instance().GetMirtFpgaMemMap(). Its Program call reads from a FILE*, so I'll wrap a static 256-byte zeroed buffer with fmemopen rather than ship an image file. The bitstream content doesn't matter here, only that programming completes. The mode argument 12 is copied from how the programmer is set up, and I still need to check it against the fpgacfg header.

Programming prints progress, so I'll send SetOutput to /dev/null to keep the timing output clean. If fmemopen fails, I'll count that as nothing loaded. Both FILE handles get closed regardless of the outcome. If Program returns zero, the benchmark prints "I/O board image not loaded" to stderr and returns 1, the same way the missing-window case is handled. A test should check that a zero return from programming ends main with status 1.